Opening a card in the edit dialog and pressing OK without touching a side should leave that side exactly as stored. Today it does not. A card side can hold a bare "¼", a bare "¾" or the Windows pair "¾¼". The field shows all three the same way, as one line break. On OK, every line break is written back as "¾¼", so the stored bytes of a side the user never edited quietly change. Files with such cards get altered just by looking at a card and confirming. Only sides the user actually edits should change.

Right now VokabelAendern takes the two field texts and runs each one through Seite. Seite converts UTF-8 to CP1252, turns "\n" into "\r\n" and then encodes the line breaks. Filling the dialog goes the other way: the field turns every stored "¼", "¾" and "¾¼" into its own line break. That mapping loses information, so encoding it back cannot reproduce a bare "¼" or "¾". Each one comes back as "¾¼". The dialog throws away what the card held before, so nothing can be restored.

My fix is to remember, for each side, two things: the stored bytes and the field text right after filling. I'll put them in a small struct Vorlage (gespeichert, gezeigt). TForm6::Fuellen captures both per side, taking the stored bytes from its arguments and reading Memo1/Memo2 back with toPlainText for the field text. That way the comparison uses exactly what the field produced, not my own guess at the conversion. JvBitBtn1Click passes the two Vorlagen to VokabelAendern, and Seite gets an optional Vorlage pointer. When the field text equals gezeigt, Seite returns gespeichert unchanged. Otherwise it goes through the normal path. I considered trying to make the decoding reversible, or writing the original break forms back into an edited text. Neither works: once the user edits, there is no reliable way to line up the breaks. Comparing the whole side is simple and honest, so an edited side is stored as the field holds it.

VokabelHinzufuegen keeps calling Vokabel with null pointers, so adding cards behaves as before. The check runs before the CP1252 conversion, so an untouched side is returned without conversion. An edited side is still checked for characters that do not fit as before. The existing VokabelAendern tests need the extra arguments. Empty Vorlagen work there, because an empty gezeigt only matches an empty field. The Zusatz is still cleared on OK even when nothing was edited.

The new test should put a card with "\xBC" on one side and "a\xBE" "b" on the other. With the fields unchanged, both sides must come back byte for byte and the Zusatz must be empty. After editing only the foreign side, that side should read "a\xBE\xBC" "bc" while the German side stays "\xBC". A UI-level test that checks the dialog's Fuellen capture is probably worth adding as well.